StateDir() builds its state directory with its own helper, separate from the shared directory-creation logic elsewhere in the platform code. The two can drift apart, for example in how permissions or failures are handled. StateDir() should use the same owner-only creation as everything else while keeping its return contract.

Today StateDir() trims trailing slashes from the base, appends "/pelk/", and calls a file-local MakeDirs. That helper walks each '/'-delimited prefix and calls mkdir with 0700, treating EEXIST as fine. It then stats the final path and requires a directory. This duplicates directory handling that probably belongs in platform/file_places.h, and any fixes made there (for example, how existing directories or odd path components are treated) never reach StateDir. I will drop MakeDirs and call MakeOwnerOnlyDirs instead. Its empty return means success, so StateDir still returns dir on success and an empty string on failure. I'm not adding a second local helper.

I still need to check whether the sys/stat.h and errno includes are still used elsewhere in the file, since MakeDirs may have been their only user. I also need to confirm that MakeOwnerOnlyDirs accepts the trailing slash in "/pelk/". A test should pin down that StateDir returns base + "/pelk/" and creates it owner-only when the path can be created. It should also check that StateDir returns an empty string when a component of the path is a regular file.